In the traffic manager benchmarks and tests, the ServiceClock answers the parked-traffic request from inside every sleep. So the waiting code never really waits, and the reader's part runs hidden inside the clock. The clock should only hold the answer, and the harness should decide when the Traffic Reader's part runs. That keeps the timing and behaviour honest.

Today ServiceClock overrides sleepUntil so that it first calls serve() and then defers to ManualClock::sleepUntil. Any wait on the manual clock therefore hands the waiting request its answer, which is the copy if one was made, outside the timing. This couples the clock to the reader's work. A benchmark that times the wait for parked traffic also times serve(), or skips the real waiting path. I want the clock to be a plain ManualClock that carries answer and copy (or status and requests in the other fixture), with serve() left as an explicit call.

Of the options the code suggests, I choose dropping the override in both fixtures, the header's and the test helper's inline one, and its out-of-line definition. Adding a flag to turn off serving in sleep would keep the hidden coupling. The comments need rewording so they no longer promise an answer "at once". Each benchmark or test that relied on sleep to serve now has to call serve() itself at the right point, and that still needs a look. A test should check that a request waits unanswered until serve() is called, and then gets the answer.